The reticle test for an ordinary redraw only checks that the first draw makes "more than 40" plug reads. That lower bound hides reads that are too many or missing. The first draw should be pinned to an exact count, including an aspect set to "none", so any change in read behaviour shows up.

Today AnOrdinaryRedrawReadsOnlyWhatEveryDrawNeeds adds two aspects and two texts. It checks the first draw with EXPECT_GT(first, 40), and its comment claims 8 children per aspect and 10 per text. Later draws are already held to kEveryDraw. A bound that loose would pass if the draw read some attributes twice, or read a whole compound it should skip, so it says little about the caching it is meant to guard. The per-node read counting in hostkit now ignores numElements and writes, so an exact figure can be trusted.

I will count the first draw exactly: 7 switches plus 4 line colour reads, 2 apertures, 12 reads for each of the two visible aspects, 2 reads for an aspect in mode 0 (only its ratio and mode), 13 reads for each text, plus kEveryDraw. The text count goes up because colour and transparency are now read. Adding that third aspect pins down the edge case that a disabled aspect does not read its other children. The two later draws still expect only kEveryDraw.